Tests that want to check a Dag's level grouping currently go through `dag.levels().to_lists()`. That means calling code depends on a separate level-view type whose only job here is to copy spans of node identifiers into plain vectors. I want the Dag to hand back its levels as lists of node identifiers directly, through `level_ids()`, the same way `execution_order()` hands back identifiers.

The schedule itself must not change. It should still run breadth-first and release dependents in list order. Cycles, self-dependencies and unknown dependencies should still leave nodes unscheduled. Every expectation in the Dag tests should keep its current value.

Today most Dag tests check the schedule twice. It compares `execution_order()` against a flat list of ids. Then it compares `levels().to_lists()` against a list of lists. `Levels::to_lists` walks each level, takes the span of `NodeId` it holds and copies it into a vector. So the levels are kept as identifiers, and the public view is a wrapper that callers unwrap by hand. Lookup goes through `position_of`, which returns a raw `uint32_t` with a `kNoPosition` sentinel. `find_node` compares against that sentinel.

The need comes from how the Dag is built. Kahn's algorithm already runs over node positions, with each identifier mapped to a representative position. Anything that runs the nodes wants positions too, so it can index `nodes_` directly. Keeping the levels (and probably the order) in identifiers means converting back through the index every time. I want `levels_` and `order_` to hold `NodePosition` values. Identifier views are then produced on demand: `execution_order()` maps `order_` through `nodes_[position].id`, and `level_ids()` does the same per level. That leaves the `Levels` type with nothing to do, so `to_lists` goes away. `position_of` becomes an `optional<NodePosition>`, and the constructor uses a `value_or(kNoPosition)` for its internal bookkeeping.

I could keep `Levels` and teach `to_lists` to translate positions. But then the view needs a reference to the node list just to name things, and that is a worse shape than a Dag method. A `level_ids()` returning `vector<vector<NodeId>>` matches the `Lists` alias the tests already compare against. So each test line only swaps the call, and every expected value stays as written. That is the point: the rewrite of the internals must be invisible in these results.

The edge cases are the ones the file already covers. Nodes caught in a cycle, a node depending on itself, and anything behind an unknown identifier never enter a level. `level_ids()` must therefore list only scheduled positions and must not pad with empty levels. The cycle test still expects `{{0},{4}}` while `nodes().size()` stays 5 and `find_node(2)` is still found, so lookup has to work for unscheduled nodes. The far-apart identifier case, with `big` and `big + 1`, goes through the sparse index rather than the dense one. `find_node(99)` must still give null when 99 appears only as a dependency. Repeated dependency entries each release once. For a new per-position level map, unscheduled nodes keep `kUnscheduled`.

Other callers move with this. The builder tests switch to `level_ids()` the same way. Execution is moving out of the Dag into free `execute(dag, ...)` and `execute_detailed(dag, ...)` functions. Those tests and the builder's mapping test change accordingly, and `ExecutionHooks` becomes `WaitHooks` with `tick` in place of `wait_tick`. Any remaining uses of `levels()` or `Levels` elsewhere in the project still need a look so nothing keeps depending on the removed type.

For the tests, I keep every existing expectation on both `execution_order()` and the level grouping. Together they pin the ordering rule, the "one more than the deepest dependency" level rule, and the handling of cycles, self-dependencies, missing identifiers and repeated entries. The `find_node` checks stay too, including the dependency list of `big + 1`. They exercise the new optional-returning `position_of` through both index kinds.